The shared test helpers let failures and skips slip by. When the machine table cannot be written, the test goes on clicking through windows against missing data and fails later with a confusing message. Every test that needs the test server repeats its own skip check. The test that also stops the server says KALMERO_TEST_SERVER is unset even when only KALMERO_TEST_SERVER_CTL is missing. Tests whose back end is prepared differently cannot reuse the usual fetch-and-skip step. I want setup failures to stop the test where they happen, and skip messages that name what is actually missing.

Today writeMachines is a void helper with a QVERIFY inside it. When runOnServer or run fails, QVERIFY records the failure and returns, but only from writeMachines. The calling test then carries on: it opens the machine window and waits on cells that will never fill. The real cause sits under later, misleading failures or timeouts. KALMERO_FETCH_BACKEND has a similar limit. It always calls tablefiles::useBackend and spells out the skip message inline, so any test that needs the server but prepares its back end differently has to copy the whole check.

For writeMachines I want the helper to report and the caller to verify. It will return bool and be marked [[nodiscard]], so a forgotten check becomes a compiler warning. Both branches, server and file, return the result of their run call directly. Every call site then changes to QVERIFY(writeMachines(...)). In the master-data dialog tests that is editThroughTheBoundField, editThroughTheGrid, deletedRecordIsGone, loeschenRightAfterNeu and others. There are also two server tests in another suite. releaseFailure in the dialog tests has the same flaw with controlServer("start"), so it gets the same treatment. Its cleanup must still stop the program and leave the back end before it verifies, or a server that fails to restart would leave state behind for the next test.

For the skips I want one place that decides. whyNoTestServer returns a reason string, or nullptr when the test can run. A small enum says whether the test only works on the server or also stops and starts it. The second case also needs KALMERO_TEST_SERVER_CTL, and gets its own message pointing at tools/testserver.sh. Returning a reason rather than skipping keeps the helper usable outside a test function. QSKIP has to be called in the test body itself, so the skip happens in a macro, KALMERO_SKIP_WITHOUT_TEST_SERVER. The macro wraps the call in do/while(false) so it behaves as one statement under an if. It passes its variadic arguments straight through, so it works both with no argument and with a ServerUse.

KALMERO_FETCH_BACKEND becomes KALMERO_FETCH_BACKEND_WITH(use). It takes any callable on the back end that returns whether it succeeded. The old name stays as the variant using tablefiles::useBackend, so existing tests need no edit. The journal tests can then pass journaltest::useJournalBackend instead of keeping their own fetch macro. That macro probably lives in the journal test's header and should go once nothing uses it. I still need to check that.

Edge cases. The skip only applies when the fetched back end is Server, as before. The file back end must not be skipped just because no server runs. KALMERO_FETCH_BACKEND_WITH puts the skip macro under a bare if. That is fine because the do/while makes it a single statement, and QVERIFY(use(backend)) runs afterwards whenever the test is not skipped. whyNoTestServer checks the server variable first, so a missing server still gives the plain message even for a stopping test.

To check this I would run the suites with KALMERO_TEST_SERVER unset, then with it set but without KALMERO_TEST_SERVER_CTL. I expect skips whose messages name the right variable: saveWhileTheServerHangs should now report the control variable. A table write that fails should fail at the QVERIFY on writeMachines and not further down.